The station database tool's `create --demo` gives a file with only the demo's twelve documents and two invoices. That is too small to see how a station behaves with a realistic history. I want `create --demo --scale N` to add N more saved documents in bulk. It should print its progress, ending at "documents N / N", and `--help` should list it. The tool should refuse `--scale` without `--demo`, a scale of 0, and a scale combined with receipts version 18, and create no file in those cases. When it finishes, the file must run like any station's: forced writes on and the engine's normal page cache.

The tool's tests already cover three things. `--help` must name every option and the demo users. Bad argument lists must fail without leaving a file behind. Each requested station and receipts version must come out right. The tests run the real executable through `runTool` and inspect exit code, output and the resulting file. A scale option has to fit into all of that, so I add `--scale` to the strings the help test looks for. I also add three refusal cases: `--scale 100` without `--demo`, `--demo --scale 0`, and `--demo --receipts-version 18 --scale 100`. The existing loop already checks that no file is created for each refused case.

The real risk is in how the bulk fill gets its speed. Writing hundreds of documents one by one with forced writes on is slow. The fill will probably switch forced writes off and raise the page cache to a bulk value for its duration. I'll keep that value as `stationdb::kBulkPageBuffers` in a small `BulkMode.h`, so the test can refer to the same constant. If the tool ever fails to put those settings back, every station that receives the file would run on an unsafe or oversized setup, and nobody would notice. That is the part a test has to pin down.

So the new test creates a file with `--demo --scale 300`. It asserts exit code 0 and that the output contains "documents 300 / 300". It then opens the file embedded through `db::Firebird` and reads `MON$DATABASE` with a `db::Query`. `MON$FORCED_WRITES` must be 1. `MON$PAGE_BUFFERS` must not equal the bulk constant. I compare against the bulk value instead of a fixed default, because the engine's own setting can differ between builds. The same statement counts `UctenkyDoklad` rows whose `doklad` is not null, which should be 300 plus the demo's 14. That checks the fill saved real documents and not just reserved empty rows, and that the demo content is still there.

I keep the scale small, 300, so the test stays quick while still going through the progress reporting and the mode switch. Zero is refused rather than treated as no-op, so a typo can't silently produce a plain demo file. The combination with receipts version 18 is refused. The bulk fill probably writes through the current document-saving code, and that code probably doesn't match the older layout.

The fill needs to reserve row ids the way a normal save does. So the reservation class that `UlozeniDokladu` keeps privately becomes a shared `RezervaceRadku`. `Fakturace` then switches from `reserveID` to the same reservation path, so invoices and saves step past ids taken by another workstation in one consistent way. `TestDatabase` gains a static `open` that takes a path, for a child process opening its parent's file. Whether the bulk code uses any of this for more than reserving ids still needs a look when I write it.